Three unit test binaries each define their own replacement of the global allocation functions and their own counting. They do not agree. The command-cycle test counts per thread, only inside a scope, and replaces the nothrow and array forms as well. The stats and trajectory tests count every operator new in the process with one atomic counter and a before/after subtraction, and they carry a warning suppression. I want one shared allocation-counting helper that all three use.

At the moment this command-cycle test replaces the global operator new and delete in its own file. The replacements are the scalar, array and nothrow forms of new plus the plain and sized deletes, all backed by malloc/free. A thread_local flag and counter count allocations only on the thread that opened a Counting scope, and only while that scope is open. Counting resets the counter when it is constructed and clears the flag when it is destroyed. The stats and trajectory tests each have their own variant: only the scalar new is replaced, and it bumps a process-wide atomic. They also have a pragma that silences g++'s -Wmismatched-new-delete, which fires once the malloc-backed replacement is inlined into vector code.

I am moving all of this into a shared support header, tests/unit/support/counting_new.hpp, that exposes qor_test::CountingAllocations. Here, Counting becomes an alias for it, so the tests in this file keep their spelling. The other two files switch from their load-and-subtract pattern to a scoped counter and read allocations() from it. Of the existing shapes, the scoped, thread-local one is the better model to share. It leaves out gtest's own bookkeeping and any other threads, which the process-wide atomic cannot do.

Two points need care. Global operator new replacements must be defined exactly once per binary, so the header can only be included by one translation unit in each test target. I should check that each of these binaries has a single such file. Whether the -Wmismatched-new-delete suppression moves into the header also needs a look. Existing tests should still pass unchanged. In particular, a scope that allocates nothing must report zero, and counting must stop when the scope ends.